The preview window costs too much memory on very large folders. For a list of a million entries, the plan it builds keeps two full name strings per entry. On top of that, the table of names the plan changes keeps a pointer per name, plus a folded copy of each name on case-folding folders, and it reallocates as it grows. The preview should be able to plan a million entries with only a few bytes per entry. It must still show the same outcomes, dependencies and counts, and the same names for the rows on screen, as the full plan and the real run do.

Today makePlanInto walks the entries in list order. For each one it calls decide against a PlannedFolder, works out the because link from changedBy, and stores a full PlannedEntry holding the old name and the new name. It then records the changed names in the PlannedFolder. That folder is an open-addressed table of Slot structs. Each slot holds a pointer to a std::string that the caller keeps alive, plus a hash and a packed value. Where the folder folds case, it also copies each folded key into a deque. The table starts at 1024 slots and doubles whenever it passes three quarters full, copying itself each time.

For a million moves that means two million strings in the plan, two million slots with pointers, possibly two million folded copies, and several full-table copies on the way up. The preview only needs each entry's outcome and because, plus the names of the rows actually on screen. Those can be made again from the old name and its memo line.

I mean to keep one list-order loop and give it a small sink interface. The loop hands each decision to the sink, and the sink can answer what new name entry e got. makePlanInto's sink stores full PlannedEntry values and returns the kept newName. The new makePlanRows sink stores only a byte of outcome and an int of because, and remakes a new name on request through plannedNewName, which calls makeNewFileName unless the outcome is badLine or noName. I could instead have made the row path reuse Plan and strip it afterwards, but then the peak memory would not go down at all.

The table then refers to names by entry. A slot packs the entry shifted left one bit, a flag for old versus new name, and an offset of 2 so that 0 marks a free slot. With the hash and value that is 12 bytes a slot. A probe compares against the name fetched through the entry list or the sink, folding it again when the folder folds case. That is slower per collision, but it drops the deque. Because the sink may drop the new name, the loop must call set for the new name before moving it into the sink. The old name of a move can be set afterwards, since it belongs to the list. I allocate with calloc, sized once through bit_ceil from the names that may still change (twice the entries left), so the table normally never grows. The zeroed pages cost only what gets touched. grow stays as a fallback. Copying and assigning the table is deleted, and the destructor frees it.

Edge cases matter here. A plan that changes nothing must still never probe foldsCase, so the table is created on the first set. The swap-plan path has no list-order loop, so makePlanRows runs makeSwapPlan and converts the result into rows. Lines are read one at a time through LineAt on the planning thread. Past the last line the answer is an empty string, which is the same as the old noLine. The stop flag still returns early without setting done.

PlanModel must now hold PlanRows and resolve names through callbacks, and the main form must pass an IndexedFolder and a line snapshot. linesLookShifted needs a LineAt overload, which I still need to check. The test should compare the run's reported steps and counts against the rows, with names remade from the lines, across scenarios on case-folding and plain filesystems. It should also force every name to one hash in the folder index so that every lookup there depends on the look that confirms it.